The route plan decoder accepts any file whose element count is even, then splits the elements in half into x and y. If a file loses or gains elements in pairs, the two runs end up shifted against each other and the decoder returns garbage coordinates without complaint. It should reject such files and report the byte offset where the mismatch shows up, with an Italian message naming the metre.

Right now decode_route_plan reads every element with read_plan_element into one vector, fails if the count is odd, and otherwise assigns the first half to plan->x and the second half to plan->y. The parity check only catches an odd number of lost elements. When two are lost, as in a file cut four bytes short that drops two empty elements, the count is still even. The split then pairs x of one metre with y of another and nothing notices. The only redundancy I can rely on is that x and y of one metre share a type. So after the parity check I compare all[m].type with all[half + m].type for every m below half, and fail on the first difference.

To report where the failure is, I record in.offset() before each element is read, and I point at the y element's start, offsets[half + m]. That is where the shift becomes visible. The message is "al metro N x e y hanno tipi diversi: le due serie non si corrispondono". The half computation becomes size_t, and the cast to ptrdiff_t moves into the assign calls. A file whose shift happens to keep the types lined up still gets through, and I accept that limit. The header comment needs the new rule. The test should cut four bytes and expect offset 30 and metro 0.